If I pick a different file-name encoding from the menu while a command is still running, the pick is silently ignored, yet the menu now ticks the item I clicked. The menu should go back to showing the encoding actually in use, so it never misreports what is applied.

Right now `chooseNameEncoding` tests `!busy()` first in a single condition. When a command is running, it skips `runCommand` and the recent-files update and returns. The checkable action in the menu's group has probably already been ticked by the click, though, so the menu is left showing a choice the workbench never took. I keep the refusal as it is, because the names are being changed under the running command and only get read once it ends. What I add is a repair step: when busy, I tick the previous choice again and return.

For that, the menu needs to know what it last showed. I could ask the workbench for `nameEncodingChoice()` again, but it is mid-command, and the detected code page feeds the "Auto (...)" label too. So `showChoice` will store the choice and the detected page, and a new `showLastChoice` will replay them. This relies on `showChoice` having run at least once before any pick can happen, which still needs a look. A test should pick a new encoding while busy and check three things: the tick and label stay on the old choice, the workbench choice is unchanged, and the recent-files entry is untouched. The idle path should behave exactly as before.